When the viewed log file grows and the viewer reloads it, the rows table is reset every time. The user loses the selected row and the scroll position even though the page only gained rows at its end. For the same month shown in file order, refreshing should keep the selection and the place and just show the new rows. A different month or a sorted view may still refresh from scratch.

Today `ShowPage` always calls `m_rows.Reset()`, which is a begin/endResetModel around clearing `m_cachedRow`. `rowCount` reads the size straight from `m_presenter.page().rows`. A full reset makes the view drop its selection and scroll, so every file-change refresh jumps the user back to the top. To tell the view that rows were appended, the model has to know the old count. Because `rowCount` reads the presenter live, the model keeps its own `m_count`. It then reports that count until it has told the view of the change, and `beginInsertRows` sees a consistent state.

The form has to decide what counts as an append: the same month key as before, with both the new and the old page in file order (sortColumn < 0). A sorted page can put new rows anywhere. So I store `m_shownMonth` and `m_shownSort` after each show. In the model, if the page shrank, the caller's guess was wrong and I fall back to a reset. A file edited in place can change rows already shown, so I also emit `dataChanged` over all rows. `m_cachedRow` is cleared either way. A test should show that growing the file keeps the selected row and raises the row count, while shrinking it or switching month or sort still resets.